On the statistics chart, long product names are shortened on the category axis, and nothing shows the full name. With a name like "不锈钢六角头螺栓M12×80（带平垫弹垫）" the user can't tell which product a bar or point belongs to. When the pointer rests on an axis label, a tooltip should name that product in full, along with its usual tip text. This should work for the bar, line and point styles. Inside the plot, the series' own tooltips should still be the ones that answer.

The full names and their tips already exist. For the bar chart, buildBar keeps the drawn points in m_bars and the series in m_barSeries, but only to paint the value marks. buildXY builds the line and point charts and keeps nothing. The shortened labels come from StatChart::axisLabels, and the axis widget has no tooltip of its own. So the information is there, but nothing connects a pointer position below the plot back to a point. Reusing m_bars is not enough, because it covers only bars. I'll keep a separate m_axisPoints and m_axisSeries that both buildBar and buildXY fill, and that rebuild() clears along with the others, so a pie or Values chart never answers with stale points.

To get the tip, I'll override viewportEvent and catch QEvent::ToolTip. I map the viewport position into chart coordinates and accept it only if it lies below plotArea().bottom() and between the plot's left and right edges. The area further down includes the axis title, and a tip there is harmless. I then map x at the plot's bottom edge to a value on m_axisSeries and round it to the category index, rejecting anything out of range. The tip is the point's tip, or its label when the tip is empty. If there is nothing to show, the event falls through to QChartView::viewportEvent, so the series' hover tips inside the plot are left alone. I'll make the lookup a public axisTipAt so it can be tested directly.

The test should run for Bar, Line and Point. It should confirm that the long name really is shortened on the axis, then send a ToolTip QHelpEvent just under label 1 and under label 0 and check the text starts with the full name. It should also check that a position inside the plot gives an empty result from axisTipAt.